The clock settings popover can't be translated. Its user-visible strings are fixed English literals that Qt's translation tooling never picks up. This covers row labels, accessible names, colour-well captions and tooltips, the toggle text, and the "No input available" note. The same is true of the preferences view and the countdown and time-until editors. I want every string the user sees or hears through assistive technology in these panels to be translatable. A localized build would then show and announce them in the user's language, and screen-reader users would hear names that match the visible labels.

Right now ClockSettingsPopover builds most of its UI text from QStringLiteral literals. The labels passed to panelRow are "Name", "Type", "Colour", "Opacity", "Window", "Offset" and "Timecode". The accessible names on the name field, type combo, opacity slider and offset box use the same kind of literal. The ColorWell short captions "BG", "Text" and "Outline" come with longer descriptions such as "Text colour". The Toggle reads "Always on Top", and when there is no timecode runtime a secondary label says "No input available". QStringLiteral produces a compile-time QString, so lupdate never extracts these strings and no .qm file can replace them at runtime.

The fix is to send each of these through tr(). ClockSettingsPopover already uses this as a receiver in its connect calls, so it is probably a QObject subclass with Q_OBJECT. If so, tr() resolves to the class's own translation context and needs no extra plumbing. I'd rather use member tr() than QCoreApplication::translate with hand-written contexts, because it keeps contexts tied to class names without extra effort. I'll check that Q_OBJECT really is present, or the context falls back to the base class. Wrapping strings in QT_TR_NOOP for later lookup doesn't fit here, because the strings are consumed immediately at construction or rebuild time. None of them live in static tables that are initialised before a translator is installed.

A few details need care. The same word appears as both a row label and an accessible name, for example "Opacity" and "Offset". Both uses fall in the same context, so translators handle it once, and the spoken name stays consistent with the visible label. Short tokens like "BG", "Text", "Outline" and the "H", "M", "S" field captions in the countdown and time-until editors are ambiguous out of context. They may deserve a disambiguation comment, but I'll keep the change to plain tr() for now. In the preferences view, the save-failure message is built as tr("Your changes are not being saved: ") + saveFailure(). That concatenation fixes the word order. An argument-based form would be better for languages that reorder, but keeping the existing shape there is the minimal step. Strings that come from helpers, such as modeMenuTitle(mode) feeding the type combo, aren't touched in this file and still need a look to see whether they are translated at their source.

Since rebuildModeSection runs again when the mode changes, the "Timecode" and "No input available" strings are re-evaluated each time. A translator swapped at runtime would take effect there, but not in the constructor-built rows. Supporting a live language change would need a LanguageChange handler, and that is out of scope. The opacity percentage and the desktop note are set elsewhere through m_opacityText and m_desktopNote. Those code paths also need checking, since they may hold literals too.

The same conversion belongs in PreferencesView's defaults section, CountdownSettingsEditor, TimeUntilSettingsEditor, and any other panels that assemble similar rows. Each one needs to be a QObject with Q_OBJECT for tr() to get the right context. The build's translation setup, meaning the lupdate sources list and any .ts files, may also need updating so these classes are scanned. I'll confirm whether that exists yet.

For testing, accessibility-oriented tests probably look up widgets by accessible name. Those lookups keep working with no translator installed, because tr() returns the source text unchanged. A useful test would install a QTranslator with a small catalogue, construct the popover, and assert that a panelRow label and the matching accessible name both come back translated. That pins down that the strings are extracted and looked up in the ClockSettingsPopover context. A second check with no translator should confirm the English strings are unchanged.